Opening a SQLite file that comes from outside, such as an iTunes backup's file list, can hang the app. A file can hold a view that recurses without end, and a query over it never returns. We want such a file to fail quickly, with a plain message saying the file is damaged because it asks for work that never ends. Ordinary statements on a good file must keep working however often they run. Engine errors shown to the user should give only the engine's text. The statement itself belongs in the log, not the message.

Today the connection class runs whatever a file asks of it. A query on a view built from a recursive CTE with no stopping condition, like the "with recursive n(i) as (select 1 union all select i + 1 from n)" view I want to test with, just spins. The engine error text also has the statement appended after a "<br/>", escaped for rich text. The current test checks that: "no such table: nowhere<br/>select * from nowhere", and "a&lt;nothing" appearing. I am changing that so the message is only the engine's text, such as "no such table: nowhere" and "near \"selec\": syntax error". The statement goes to the log instead, and the last check turns around: the text must not contain "a<nothing".

For the limit, I size the allowance from the file itself. Sqlite3DB::limitWorkToFileSizeThrow reads PRAGMA page_count and page_size and builds a work limit from those bytes via Sqlite3WorkLimit::forDatabaseBytes. A fixed timeout would punish slow machines and large honest files. A byte-scaled budget ties the work a file may ask for to what it actually contains. The limit is reset before a new one is made, because its destructor removes the progress handler, and it is reset again in close(). The statement cache is given the limit, probably so that cursors restart it. exec and execScriptThrow restart it before sqlite3_exec. That gives each run its own allowance rather than one shared budget that honest work would slowly use up.

Beside this, the manifest reader calls the new limit and also refuses a Files that is a view, before reading any rows. The open-error wording elsewhere moves to "Cannot read …" messages, so those tests change too.

The test needs to pin several things. The same damaged-file message, naming the path, must come from a single-step aggregate query, from a cursor iterated to its end, and from execScriptThrow. After those failures, a thousand runs of countRows on the small table must still return 2. That proves the allowance restarts each time and is not used up.